When links are handed to the download model while the program is quitting, any torrent among them still opens the add-torrent question, which nobody is there to answer. In that case nothing should be asked, and such torrents should be added the way stored ones are at a start.

Right now `DownloadCollectionModel::addItemsToModel` takes only the links and the download type. For every torrent link it calls `TorrentManager::addTorrent` with the interactive argument hard-coded to true, so whatever path feeds links in must accept that a dialog may open. When the program is quitting, a question there is useless or blocking. The fix is to pass a new `interactive` flag through to `addTorrent` in place of the literal true. I default it to true in the header so the existing callers, including the tests that count `fileQuestions`, keep their behaviour. The quitting path then passes false.

Refusal handling does not change. Refused links are still collected from `refusal` when the handle comes back invalid. The header comment needs to say that with `interactive` false nothing is asked. The quitting caller that passes false still needs to be found and checked. A test could add with the flag false and verify that no dialog question is counted and the torrent still appears as a row.